The names of the external data files, such as the register and history Access databases, the codes database and the data and log names, are written as separate literals in several source files. Each name should be defined once and shared, so that a rename cannot leave the files disagreeing.

In this file the two Profile constants, kRegister and kHistory, hard-code "Scheda_Cliente.mdb" and "SchedaStoricoClienti.mdb". The codes lookup file keeps its own "Comuni.mdb", and another file defines kDataFile and kLogDirectory in its anonymous namespace. Nothing ties these copies together. When some other part of the program needs to name one of these files, for example in a message listing missing databases, it has to repeat the string.

I am moving the names into a shared header, core/FileNames.h, and having the profiles use kRegisterDatabase and kHistoryDatabase. The Profile fields stay const char* and the profiles stay constexpr. So the header must define the names as constexpr const char* in the velmora namespace, not as std::string. The other Profile fields, the isHistory flag and the two time suffixes, stay as they are. The other files drop their local constants and include the header instead. kCodesTable stays local because it names a table inside a database, not a file.

Nothing should change in behaviour. A test should check that each profile still opens the same file name it opened before.